The analysis pass summarises events only: it gives lifetimes, pulse widths and events per minute, and it drops the board's own status and scaler records along with the pressure and temperature replies. That leaves no way to study how the muon rate follows air pressure or temperature. Nor can the counts the board reports be checked against the events the data lines actually completed. I want each pass to keep the board's time series of status, scaler, pressure and temperature records. I also want per-minute event counts by fold and by channel on one time line, so a flux or barometric study can be built from a single run.

Right now RunSummaries takes each completed event through add(). It fills the lifetime histogram, the time-over-threshold histograms and a per-minute vector keyed on event.Seconds, and a negative or too-large minute only bumps outsideMinutes_. Nothing that comes from a header line reaches it. Once the readers turn an ST, DS, BA or TH line into a BoardReading, it has nowhere to go. So I need a second entry point, addBoardRecord(state, reading), that works beside add() and dispatches on the reading's kind.

The time series needs a record type. A status line and the scaler line after it belong together, since the DS counts cover the interval that the ST line closes. So I am making a scaler line join the status record before it and raise hasScalers, not become a point of its own. A scaler line with no status before it becomes a Scalers point, and pressure and temperature replies become Reply points. Records other than status lines carry no time of their own. For those I stamp the time of the last completed event, but only when the run has GPS time, and hasTime records whether a stamp exists. The interval field holds the seconds since the status record before. It is -1 for the first status record, because its scaler counts cover an unknown span. Each status point also carries DataLineCounts: the events completed by fold and the triggers by channel since the previous status record. Keeping sinceStatus_ as a running total that is reset there lets the board's DS coincidence count be compared against what the data lines show.

Memory must stay bounded, as the class comment promises. The records vector stops at kMaxBoardRecords, a little over a year of five-minute status records. After that, keep() only increments recordsNotKept_, and separate totals count status records, scaler records and replies.

The per-minute fold counts are a new vector, not an extension of perMinute_. perMinute_ is indexed from minute zero of event.Seconds. The flux study needs absolute time, BeginSeconds plus event.Seconds, counted from the first event's minute. Flooring toward negative infinity keeps times before 1970 from sharing minute 0. I grow the vector a week at a time so a long run does not reallocate every minute. Minutes beyond kMaxMinutes, or before the first one when an event runs earlier, go to outsideCountMinutes_. firstEventSecond and lastEventSecond default to 0 and -1, so an empty run reads as an empty span. gpsTime() reports whether the times are UTC, judged the same way the events CSV judges it: no start without a fix and a real begin date. An event with no channel triggered is not counted at all.

Outside this header, the implementation needs the BoardRecord header for BoardReading and its kinds, and add() must call countEvent. Whatever parses header lines has to pass readings to addBoardRecord. The generator has to learn to emit ST and DS lines every N minutes of GPS time with a pressure and temperature wave. That way tests have real input, and existing seeds still produce the same bytes when the new options are left off.

Tests should check several things. A status followed by a scaler becomes one point with hasScalers, and a lone scaler becomes its own point. The first interval is -1. The fold and trigger counts since a status match the events fed in between. Records past the cap are counted, not stored. Per-minute counts start at the first event's minute and handle negative seconds. Event stamping is applied only under GPS time.